The actionable-issue popup should show release notes only when the issue is an offer to download or install a newer version. Today nothing gives the popup one answer for which version's notes to show. Confirmations, download failures and the download notification must show none. The popup also needs to know whether an installer download is already running, so it does not mislead the user or start a second download.

Today `ZRTUpdateOffers::offeredVersionOf` maps any update issue to its version: download or install offer, install confirmation, or download failure. That is too broad for release notes, because a confirmation or a failure about 1.4.0 should not show a changelog. I will add a separate query, `changelogVersionOf`, instead of filtering `offeredVersionOf` at each call site. It casts to `ZRTIssues::VersionOffer` and returns `mVersion` only when `hasChangelog()` is true. That keeps the decision with the issue types that carry a changelog, and it handles a null issue without a special branch, since a `dynamic_cast` on null yields null. I will also add `isInstallerDownloadRunning`. It asks the processor's thread pool manager for active `ZRTDownloadUpdateJob` jobs and treats a null interface or a null pool manager as "not running".

The test should be table-driven over the real issue classes. The download and install offers must return their own versions, and I will use distinct versions (1.4.0 and 1.4.1) so a mix-up would show. The confirmation, the failure, `ForcedVersionDownloadNotification` and nullptr must all return nothing. The test should also check that a bare harness reports no running download, and that passing nullptr does too.